A recovery copy of an unsaved tournament needs to carry extra information: the file name it had and the participant list window's names. Today the tournament file writer can only produce the tournament itself and ends at "#Einde". It should be able to append trailing text there that normal readers ignore.

Right now Schrijf takes the stage, the participants and both brackets, and the Schrijver writes up to "#Einde" and stops. It switches to UTF-8 with a byte-order mark only when a participant's first or last name does not fit the code page. The new document class wants a recovery file: the ordinary tournament bytes followed by "#Herstel", the file name, the names and a count. A reader stops at "#Einde", so anything after it costs nothing to existing readers. I would rather have the writer append those lines than have the caller concatenate bytes itself, because the encoding has to cover them too. A file name or a list name can hold a character outside Windows-1252, and then the whole file must go UTF-8.

So I add a QStringList parameter, defaulting to empty so current callers keep working. The Schrijver writes each line after Einde through the same routine it uses for names, and the UTF-8 check also looks at those lines. A test should check three things. With no trailing lines the output is unchanged. The trailing lines come right after "#Einde" in order. One non-code-page character in them alone switches the file to UTF-8.